The search criteria hold copies of the registry's file types, but each copy has its token list emptied and then refilled with the scan's own tokens. The types a criteria exposes therefore no longer match the registry's types, and a type's own token list quietly takes on a different meaning inside a scan. The copied types should stay faithful copies of the registry. The tokens that apply to each type for this scan should still be available separately, in the same order with Ignore-level tokens last, and criteria equality should still account for them.

Right now the constructor copies each registry CFileType, clears the copy's Tokens(), and indexes its extensions. AddToken then puts each token into the Tokens() of every copied type it applies to. Non-Ignore tokens go before the first Ignore-level token and Ignore-level tokens go at the end. So the copy's own token list, whatever it holds in the registry, is overwritten with scan state. IsEqualTo relies on that: comparing types with *a == *b is meant to cover the tokens too, as the header comment says.

I want the copies left untouched and the per-type token lists kept beside them. I will hold a vector of token lists parallel to m_fileTypes, plus a map from each copied type's address to its index, and add an accessor that takes a type and returns its list. Keying by address works because every type a caller gets from FileTypes() or FindFileTypeFor is one of our own shared copies. A type from anywhere else makes the map's at() throw, which is better than silently returning an empty list. The insertion rule in AddToken stays the same and only targets the parallel list. IsEqualTo has to compare the token lists pairwise with IsEqual, because type equality no longer covers the scan's tokens. Callers that read a criteria type's Tokens() to get scan tokens probably exist and need to move to the new accessor; I still need to look for them.

Tests should cover these points. A criteria type compares equal to its registry original. The accessor keeps the insertion order with Ignore-level tokens last. A type not owned by the criteria throws. Two criteria that differ only in their tokens are not equal.